The editor panel that shows and edits the selected operator's fields is called the "Inspector". That name says little about what the panel holds. It should be called "Parameters" everywhere: the window title, the layout, the `edit` command's help text and the curve panel's hint. Users then see one name for it.

Today editorLayout splits the top strip at 56% of the width. The preview takes the left part and a rect named inspector takes the rest. Editor::frame hands that rect to inspectorPanel, which opens an ImGui window titled "Inspector". The panel lists the selected operator's parameters and edits them, so the old name does not match what it shows. The curve panel's hint and the `edit` command's help also say "inspector", so the user would meet two names for one thing.

I'll do a plain rename and leave the geometry and behaviour alone. The EditorLayout member becomes parameters, the method becomes parametersPanel, the window title becomes "Parameters", and I'll update the comments, help text and hint strings to match. The window uses NoSavedSettings, so a new title probably leaves no stale saved state behind. Any layout test that checks the rect should now check layout.parameters. It should keep pinning the panel beside the preview at the same position and size.